Destroying the journal sink while another thread is logging can crash. The platform's journal output keeps a reference to the sink object, so a thread that picked up that output just before shutdown can still be writing through the line limiter while the destructor runs, or after the object is gone. Shutdown should wait for lines already being written, and any line that arrives after shutdown starts should still reach the error sink, uncapped, instead of touching a dead object.

Today the constructor hands `plateforme::DefinirSortieJournal` a lambda that captures `this` and calls `limiteur_.Journaliser`. The destructor clears `limiteurJournalVersPuits` under `verrouJournalVersPuits`, then calls `limiteur_.Vider`. Nothing stops a writer on another thread that already holds the route. Probably the destructor also takes the route back first, but that does not help a call that is already in flight. Such a writer ends up in `Journaliser` on a limiter that is being emptied or has been freed. I cannot use a mutex that lives inside the object to guard this, because it dies with the object. Holding `verrouJournalVersPuits` for the whole write would serialize every line behind the global lock, and it still would not cover a call made after destruction.

So I move the state into a small block held by a `shared_ptr`: a mutex, a condition variable, a writer count and an open flag. The lambda captures that pointer and the limiter's address, not `this`. If the route is open, the lambda counts itself in and writes through the cap. A scoped guard counts it out and notifies when the count reaches zero. If the route is closed, it calls `EcrireJournalVersPuits` directly. The destructor closes the route and waits for the count to reach zero before `Vider`, so the final counts still flush once. The waiting is safe only as long as the destructor is never called from inside a write on the same thread. The header comment needs to describe this.

A test should keep a thread logging in a loop while the object is destroyed. It should check three things: there is no crash, the destructor does not return while a write is in flight, and lines written after close reach the sink directly.